The test fixtures use Italian fiscal codes such as RSSMRA80A01H501U and VRDLGU70B02F205X. Their place-of-birth parts are real municipality codes, so they could belong to actual people. All fixtures should switch to codes that keep the exact format the import checks accept but cannot correspond to any real person.

In this fixture, CorsiPartner gets two partners, and the documenti vector carries the same two fiscal codes. The link between them is the point of the CIF-share controls: a document's partner code has to match a registered partner. The codes' birthplace segments H501 and F205 are real cadastral codes, so the data probably points at plausible real people. Putting V in that position keeps four characters shaped letter-digit-digit-digit, so the positional format check should still pass. No municipality code starts with V, so the codes should not be real. The rest of each code stays as it is: surname, name, date and control letter.

Both CorsiPartner rows and the first two documenti entries have to change together, or the matching breaks and the test outcome shifts. The null, empty and quote-containing entries stay untouched. The same code recurs across many test files (partners, exports, searches, totals, format validation), so each one has to move identically, including the lowercase variant in the case-insensitive check. A deliberately malformed case like "RSSMRA80A01H5-1U" can stay, since it fails anyway. The tests should still pass with their existing expectations.